The mask pass file holds only its fragment shader source. It has no routine that sets the shader's uniforms and draws into a target. The new per-frame pipeline needs to run the mask step in one call, the same way it runs the motion and physics steps.

At present the mask file only defines the GLSL source, so whoever drives the pass has to bind the program, set each uniform, bind the source texture and draw. The pipeline being assembled builds mask_ from kPassVS and kMaskFS. The motion and physics files are getting matching run helpers, so mask should follow that pattern. I'll add RunMask taking the program, the screen quad, a MaskInputs struct and the target framebuffer. It uses a scoped shader binding, points inputTexture at unit 0, sets maxUV, fieldTexel, maskMode and lumaKey, holds the source on unit 0 through TextureBindings, and calls DrawPass.

Scoped bindings make sure program and texture state unwind even when callers chain several passes back to back. MaskInputs needs to be declared in the header alongside the function. A test should check that the uniforms reach the shader with the expected names.